Image saving reports every failure as a file-system error, so encoder-level outcomes such as a cancelled write, an unsupported depth or a bad request come out as if the file system caused them. Save failures should say whether the encoder or the file caused them, and the sprite-sheet export should follow suit.

Right now saveSpriteSheet builds its cancelled outcome from files::failure(files::FileError::Cancelled), and it decides whether a write was cancelled by comparing written.cause against FileError::Cancelled. That only works because the encoders and ImageStore::save return files::FileResult and stuff cancellation, encode failure, unsupported depth and invalid requests into FileError. Since the image save path is moving to image::SaveResult, which carries its own SaveProblem next to the wrapped file result, this function has to move with it. The cancelled outcome becomes SaveProblem::Cancelled. The check becomes written.problem == SaveProblem::Cancelled, and written is typed as image::SaveResult.

The NotWritten branch still hands written straight into SheetOutcome. So SheetOutcome's second member probably needs to become a SaveResult too. Callers that read .cause off it need a look, because a real file error now sits under .file. RowWatch's comment should name SaveProblem::Cancelled. A sheet test should check that abandoning the row watch gives SheetResult::Cancelled with problem Cancelled. It should also check that a missing folder still reports FolderMissing through the file part.